When a dictionary package is handed over to the app, the import copies it into the inbox folder. Copies from earlier imports stay there for good if the app ended while its question was still open, or was killed part-way. They waste space and nothing ever removes them. The copy step also has problems. A full disk is not clearly reported as such. It should refuse to write through a link or to wait on something that is not a plain file. The handed-over package itself must stay exactly as it was.

Today `copyIntoInbox` first checks that the source is a regular file with `regularFileSize`, creates the inbox folder, and then hands the work to `fs::copy_file` with `copy_options::none`. On failure it logs `ec.message()`. It maps `not_supported` to `NotAFile` and everything else to `writeFailure(ec.value())`. That leaves two gaps. First, the type check and the copy open the source separately, so what gets read is not necessarily what was checked. Second, I have little control over what the library does with the destination, or over which errno a failed write surfaces. The user should see "disk full" when the disk is full, and that depends on getting ENOSPC through to `writeFailure`.

I will write the copy by hand with POSIX calls. I open the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device swapped in cannot block the background task. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG` as `NotAFile`. The destination is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, so it is always a new file and never a link. The loop retries on EINTR and keeps writing until each chunk is fully out. If `write` returns 0, I treat it as ENOSPC so it cannot spin forever. A failing `close` on the output also counts, because that is where some filesystems report a full disk late. I track one failure and one errno through a small lambda, so the descriptors are closed on every path. The log then carries `strerror` plus `failureMessageKey`. As before, a partial copy is the pending package and goes away with it, so I don't unlink it here.

The leftovers are a separate problem. `inboxCopyPath` gives each copy a unique name, so old copies never collide with new ones. They just pile up. I'd rather clear them at the start of the next handed-over import than on launch, because at that point the inbox is known to belong to this flow. The comment I'm writing assumes only the package import puts files there and that it runs one at a time. I still need to confirm both before relying on them.

The removal only touches regular, non-symlink entries whose extension matches `kDictPackageExtension` ignoring case. It skips the package being handed over now, compared with `lexically_normal`, because the system may have placed that package in the inbox itself. I collect the paths first and remove them afterwards, so I'm not deleting while the directory iterator is live. Errors during iteration simply end the scan. A failed removal is logged with `fnd::logIfFailed` and never blocks the import. The caller has to capture `handedOver` into the background lambda and run the cleanup only in that case, before the copy.

I need to check that `given` as compared is in normalized form. If it is not, a handed-over file already in the inbox could be deleted. I also want to keep the existing mapping where a non-regular source still yields `NotAFile`. A source that cannot be opened now yields `Other`.

The test in `AHandedOverPackageStaysAsItWasWhateverTheImportDoes` seeds the inbox with a stale `mine.zqsdic` that stands for an earlier run. It should pin down three things: the stale copy is gone after the import, the handed-over package stays byte-for-byte unchanged whatever the import's outcome, and the inbox holds no extra copy afterwards.